Loading a service directive sometimes reports success when nothing was loaded. A dynamic directive with a syntax error is rejected by the configurator only in its log, so the caller believes the service is there. When a dynamic directive names its library by a path, the failure explanation wrongly says the library cannot be found on LD_LIBRARY_PATH. Failed static, remove, suspend or resume directives are described as "not understood". Success should mean the service is really present, and every failure should carry an accurate reason.

Today load_directive sends every directive through with_library_path and then to ACE_Service_Config::process_directive, and a return of 0 counts as success. I can't rely on that: for some failures, such as a syntax error, the configurator probably returns 0 and reports the problem only in its log. When the result is non-zero, diagnose runs. diagnose only matches dynamic_re, so a failed static, remove, suspend or resume directive gets "the directive is not understood", which is misleading. Inside diagnose, ACE::ldfind is applied even when the library is already a path. That can give a false "not found (LD_LIBRARY_PATH)".

I'll branch on the kind of directive. For dynamic ones I take the service name from the first capture of dynamic_re. Success then needs a zero return and find(name) locating the service afterwards, which is the only dependable check. Other directives (static, remove, suspend, resume) go to the configurator unchanged. They need no library-path rewriting, and on failure I point to the configurator's own message. Anything else is rejected without calling the configurator at all. In diagnose, a library containing '/' is copied straight into the buffer with snprintf bounded by sizeof found, so dlopen and dlsym explain the real problem.

Tests should cover these cases: a malformed dynamic directive returns false even though the configurator returns 0; a dynamic directive with a bad absolute library path gives the dlopen reason, not the LD_LIBRARY_PATH one; a failed remove of an unknown service gives the configurator-refused reason; and a gibberish directive gives "not understood".